When a LIBS settings edit is disabled, its background turns the colour of inactive window text, which is usually black. Such a field looks broken, not unavailable. A disabled edit should show the background Qt gives a field that takes no input. The filled form and the click-driven enabling should agree.

Today two places decide the colour of a disabled LIBS edit. The main window's form filler has an inactiveCaptionText() helper that sets edtTimeBetweenColor, and the dialog's SetLibsEditEnabled does the same. Both use QApplication::palette() with QPalette::Inactive and QPalette::WindowText. That is a text colour, not a background colour, so a disabled field is painted dark. The fix is to use the Disabled group's Base role, which is the background Qt itself gives a disabled input. Rather than fix two copies, I put one inline DisabledLibsEditColour() in this header, next to the form's interface, so both sides call the same thing. It goes through QGuiApplication::palette(), so the header needs only QtGui includes.

The filler's helper and both QApplication includes can then go. The test should compare the edit's Base colour to what a plain QLineEdit reports for the Disabled Base role. It should check edtTimeBetween under single-scan, and also edtIntDelayFirst when the delay is not variable, for both the filled form and the clicked form.